The struct describing each stock terrain symbol is called a "spec". That reads like a specification, but the struct is really a recipe for painting one tile: its name, which art to draw, a parameter, a texture seed, and its game values. The name is misleading wherever the painters, the symbol builder and the public header take it. It should be renamed to say what it is, everywhere it appears, with no change at all to the images produced or to the symbol table.

Today every painter but PaintHeading takes the struct by const reference and reads only a few of its fields. PaintGround, PaintCover, PaintEdgeFeature, PaintStructure and PaintMarker use art to pick what to draw, seed to start SeededRandom, and param for a hill's level, the hex side of an edge feature or a bridge's span. PaintTerrainSymbol hands the struct to one of them through GroupOf, and the Builder fills a vector of them indexed by place. The struct also holds the name, elevation, cost, defense and definitionName. That makes it the recipe for one tile, not a specification of anything, so I am renaming the type to TerrainSymbolRecipe and the parameter and local names along with it.

I could leave the type name alone and only rename the variables. That would keep the mismatch in the public header and in StockTerrainSymbols' return type, where callers actually meet it, so I rename the type too, with no alias left behind. Every use in the header, the builder (its specs vector, Put, Family and Build) and each painter file has to move together. Anything outside these files that names the old type, such as tests or the code that consumes StockTerrainSymbols, probably needs the same edit. I will let the compiler find those.

In PaintGround nothing changes in behaviour. The hill tint index is still clamped to the range 1 to 3, the relief strength is still 2.0 plus param, and the tufts still need param of at least 2. Seeds and drawing order stay the same, so each painted tile should come out byte for byte as before. A good test is to paint every stock symbol and compare it against images painted before the rename. It should also check that StockTerrainSymbols still returns the same names, seeds and params.